Right now the DLL serves only the classic context-menu handler. Any other class ID gets CLASS_E_CLASSNOTAVAILABLE. That means the navigator cannot appear as a command in Explorer's first-level menu, which is where users look first on newer Windows.

The same module should also serve that command object under its own class ID, {5B0D6E6C-3F2A-4C1E-9B7D-1E2A3C4D5E63}. Registering the module should write that class, and unregistering should remove it. The classic handler must keep working exactly as before, including its support for aggregation.

Today there is one `ClassFactory`, and its `CreateInstance` is hard-wired to `CQuilby`. It checks `out`, clears it, and refuses an outer unknown unless `IID_IUnknown` is requested. It then builds the object, takes a reference on its inner unknown, queries, and releases. That release frees the object when the query fails. `DllGetClassObject` accepts only `CLSID_Quilby` and hands out the single `theFactory` under `factoryLock`. The command object for the first-level menu therefore has no way to be created: its class ID falls straight through to CLASS_E_CLASSNOTAVAILABLE.

I could write a second factory class, or template the factory on the object type. Both would repeat the IUnknown and `LockServer` boilerplate, and the creation rules differ anyway. The cheapest route is to keep one `ClassFactory` and give it a creation function. `CreateInstance` keeps the pointer check and the clearing of `*out` in one place, then calls the function. The existing `CQuilby` logic moves into one such function unchanged. A second function builds the command object. The command is not meant to be aggregated, so it returns CLASS_E_NOAGGREGATION for any outer unknown at all, not only for non-IUnknown IIDs. Its reference counting differs from `CQuilby`'s. I release once after the query, which assumes the command object starts life holding one reference; I need to confirm that in its constructor. Then a failed query frees it and a successful one leaves exactly the caller's reference.

In `DllGetClassObject` I route the command's class ID first, straight to a second static factory through `QueryInterface`. The existing `factoryLock` and `factory` pointer path stays as it is for `CLSID_Quilby`. Whether the command path also needs that lock probably depends on why the lock exists for the classic one, and that still needs a look. Module locking through `LockServer` is shared by both factories, so `DllCanUnloadNow` keeps counting both.

Outside this file, the registration script has to write the new class's InprocServer32 and remove it again. The navigator's session now returns the window it opens and exposes a folder check, so the command can decide whether it applies to the selection the same way the classic handler's `Initialize` does. The installer also gains the program, the package with its logos, and a Start-menu shortcut.

Tests should pin down several things. The command class is registered with the module path and disappears on unregistration, alongside the existing checks. `DllGetClassObject` for the command's class ID yields a factory. `CreateInstance` with an outer unknown gives CLASS_E_NOAGGREGATION, even for `IID_IUnknown`. An unsupported IID gives a failure with `*out` null and nothing leaked. The classic handler's aggregation behaviour is unchanged.